When the information panel is refitted, the room it leaves in Loc1 for the pointer reading comes from a value saved during the last layout update. If the font, the captions or the view change in between, that value can be stale, so the column can end up too narrow for the readings. The room should always match the open image as it stands at the moment of fitting.

At present, `UpdateLayout` calls `MakeReadingRoom`, which stores the widest pointer reading in `readingRoom_`, and clears it when no image is open. `PlacePanelTexts` then reads that member when it measures Loc1. This makes the column's width depend on when each step last ran. A refit caused by anything other than a layout update, such as a caption or font change, uses a reading that was measured with older metrics or an older scroll range. The member's comment also says Loc2 gets room, but only Loc1 does.

I will drop the cached state. `MakeReadingRoom` becomes a const `WidestReadingOfImage` that returns the string. `PlacePanelTexts` takes the reading as a parameter that defaults to empty. `FitPanelTexts` passes the reading only when `Files.ImageOpen` is true, so with no image only the texts count. The column still only widens, because the max with `Panel1->width()` stays. The reading depends on the `DepthScroll` range and `PointerGeometry`. I still need to check that `FitPanelTexts` runs after `UpdateScrollRange` wherever a layout changes, because `UpdateLayout` no longer measures the reading itself. A test should check that the column fits the widest reading after an image opens and after a font change, and that it never narrows when the image closes.